The settings file is assumed to be code page 932 everywhere, but people edit it in tools that save UTF-8, sometimes with a byte-order mark, or even UTF-16. Writing a value into such a file should add lines in the encoding the file already uses and keep any byte-order mark first. A UTF-16 file cannot be handled, so a write should report failure and leave the file byte-for-byte alone. The fuzz harness for the profile file still checks everything as code page 932 and has to check these rules instead, or it will miss real breakage.

Today the harness writes the fuzzed bytes to the scratch settings path and reads a value back. In checkWriteRead it writes a key, requires the read value to equal asRead(value), and requires a second identical write to leave the bytes unchanged. checkOtherLinesKept splits the before and after contents into lines, trims the common head and tail, and accepts at most one line gone and three added. It builds the expected key line and section header with Cp932::encode, and decodes the dropped line with Cp932::decode. All of that assumes one encoding. Once the profile code keeps UTF-8 files in UTF-8, those expectations are wrong for any UTF-8 input.

The fix I want is to let the harness work out the file's encoding the same way the profile code does. There will be a shared helper for that in the platform layer (include text_encoding.h), and I use its detect, bomLength, encode and decode. I could force every case back to code page 932, but that would make the checks wrong. I could skip UTF-8 inputs, but that would throw away the coverage that matters most now. So checkOtherLinesKept detects the kind from the before bytes and checks that after starts with the same byte-order mark. It strips the mark from both sides before the line diff, so it can't count as a changed first line. Then it encodes the expected key and header lines, and decodes the dropped line, in that kind.

There is one real ambiguity. If a file is plain ASCII and the written value is code page 932 text that is also valid strict UTF-8, the whole file can detect as UTF-8 afterwards. The value then reads back as different text. That follows from telling the two encodings apart by content, and I shouldn't report it as a failure. In checkWriteRead I therefore compare detect(before) with detect(after). I check the read-back value and the repeated write only when the two match. The program's own section name is never strict UTF-8 in code page 932, so the ambiguity doesn't reach the real data. I'll say that in a comment so the relaxed check doesn't look arbitrary. The same thing can happen when the second key is added in the entry point. There I assert that the first key is unchanged only if the file's detected kind still matches the original input.

UTF-16 is handled separately. If the input starts with FF FE or FE FF, WritePrivateProfileString must return 0 and the file must be identical to what was written. After that the harness returns early, because the read and write checks that follow don't mean anything for a format the profile code refuses. I'm checking these two marks directly on the raw bytes rather than through the helper, to keep the refusal rule independent of detection.

The remaining checks keep their current shape as far as these lines go: reading any file without harm, short-buffer reads, and the later checkReadHost pass after rewriting the original file. Outside the harness, the profile reader and writer and the new encoding helper have to behave as described. I still need to look at how detection treats a UTF-8 mark followed by bytes that aren't valid UTF-8, and whether the helper's rules match what the writer actually does.

The harness should pin down a few things. The byte-order mark survives a write unchanged. Added lines match the detected encoding. At most one old key line is replaced. Repeating a write is a no-op whenever detection is stable. UTF-16 files are refused and left untouched.